The word "frame" has too many meanings in the desktop and web code. It is used for an accessibility role, for a window manager's border, for a timing budget, and for a set of dialog flags. Readers cannot tell which one is meant. Each use should say what it means, so the accessibility comments can be read correctly.

In the AccessibleForm header, the comments describe the window as "a frame, or an alert". They say the bridge reports only "a frame's activation", and that Qt makes the inactive report itself "for a frame". Here "frame" is the role screen readers give a plain window. Elsewhere in the code the same word means a window manager's border, as in kFrameAllowance, a set of dialog flags, as in kDialogFrame, or a frame time at 60 Hz. A reader following reportActivatedAgain or reportAboutToActivate could think the code talks about a border. I will say "plain window" in these comments. The class comment will note once that screen readers call this role "frame", so the link to the bridge's vocabulary is not lost.

Only comments change in this header. reportActivatedAgain and reportAboutToActivate keep their names and their declarations. The other files get matching renames: "border" where a window manager's edge is meant, kDialogFlags and kBorderAllowance, and WebErrorBox in place of WebBox. The accessibility code does not change behaviour, so nothing new needs testing here. The existing builds and tests should still pass after the renames.